On the mixing page, the outdoor-air share label sometimes shrinks to a smaller font. "33% OA" next to "67% RA" is one case. Both share labels should keep their bold Arial 8 design font at every share from 0 to 100%. A label that changes size as the scrollbar moves looks broken and is hard to read.

limitValueLabels works out how far each value label may extend to the right. It checks every visible sibling that starts to the right of the label and whose geometry overlaps the label's vertical band, and caps the label's right edge at that sibling's left edge minus kGap. The overlap test uses the sibling's full geometry(). A QLabel that has not yet been fitted to its text is far taller than one text line. So the RA label, still at its initial size, appears to sit in the OA label's band, and OA's room gets capped. OA then shrinks its font to fit. The cause is this measurement, not the font logic. When the neighbour is a QLabel, I'll clamp its area to fontMetrics().height(), because its real content is one line however tall the widget currently is. Other widgets keep their geometry as it is. Changing the order of fitting would be more fragile than this.

The test goes in LabelOverlapTest. It finds LabelMARAvolPercent and LabelMAOAvolPercent on page 0 and steps ScrollBarMApercent through every share from 0 to 100. At each step it asserts that both labels' fonts equal arial8(Weight::Bold). The failure message names both texts and the offending font, so a failing share can be identified.